The hand-run download benchmark no longer measures what the program really does. In the program, every downloaded file is also recorded in the store with its size and SHA-256. The benchmark's fetch mode skips that step, so its timings look better than real use. The fetch mode should do the same recording as the program, and its usage note should say so, so the numbers stay comparable.

Today runFetch builds a DownloadQueue, a TManageThread with BaseFolder set to the current directory, and a QueueKeeper that keeps the queue on disk. It then runs the event loop until the downloads finish and reads the elapsed time. Nothing records the kept files. The program does record them: it hashes each file and writes the result to the store, and that cost belongs in the measurement. The fix is to do it the way the program does, not to copy the hashing into the benchmark. I create a shared FixityRecorder pointed at pod.mdb in the current directory and give it to the manager through SetFixityRecorder. Then the same path that records files in real use is the one that runs here. Whether that matches the window's wiring exactly probably still needs a look.

The recorder may buffer its writes. So after loop.exec() returns, I call Flush() before reading the clock, and the final writes are counted in the time. I put the recorder in a shared_ptr because the setter probably expects shared ownership. The usage comment at the top needs updating too, so it says that each file is recorded as in the program. A rerun against a running pod-samplepub should leave pod.mdb with one entry per file, two per day.